Enter in a form's numeric and spin edits only clicks default push buttons that sit directly on the form. A button nested inside a group box or panel, like "Deformar", can never be the one Enter presses. A form should be able to name such a button as its Enter target.

Today PressDefaultButtons takes the field's window and walks its direct-child QPushButtons with Qt::FindDirectChildrenOnly. It focuses and clicks each one that is default, enabled and visible, so a button nested in a group box is never reached. I don't want to drop the direct-children restriction, because the comment in PressDefaultButtons says panel and box buttons are deliberately left out. Instead I'll let the form name one extra QAbstractButton, stored as a QPointer property on the form. That keeps the existing header contract and adds no widget subclass. The named button is clicked after the direct default ones, in the same loop.

Edge cases: the named button may be destroyed, or a click may delete buttons, so I'll collect QPointers first and skip any that go null. A null Button names none. Disabled or invisible buttons are still skipped, and the beep still fires when nothing was clicked. The header needs a QAbstractButton forward declaration. A test should check that Enter in an edit clicks a named nested button, and still beeps when that button is disabled.